Today a rotation can only be had as a whole finished picture. For large pictures, and for pipelines that want to pass the turned rows straight on to the next step, we need to be able to produce the result a band of rows at a time, on one thread or on every core. The bands must be pixel for pixel what the whole-picture turn gives, whatever band heights are used. The whole-picture path itself should also get faster: quarter turns, and turns by other angles that now map every column including the empty corners.

At present rotateImage does all the work in one function. It converts the source and reduces the angle. It sends quarter and half turns to quarterTurn, which allocates the output and walks it in tiles. For every other angle it allocates the output, precomputes per-column c·dx and s·dx in long double and double, and then maps every result pixel. The double sum is used unless it lies within kNearHalf of a half. In that case the sum is taken again in extended precision. All of this sits inside a forBandsInParallel lambda that writes straight into the output image. There is nothing reusable that can produce rows y0..y1 into a caller's buffer.

I will split the setup from the row-making. A RotatedRows object holds the working source, the reduced angle, sizes, fill colour, trig values, centres and the per-column tables. makeRows(y0, y1, rows) writes result rows into a caller-supplied RowsOf<QRgb>, where rows[0] is row y0. make(y0, count, rows) runs that over forBandsInParallel. After that, rotateImage becomes a thin wrapper: it builds a RotatedRows, allocates the output and calls makeRows per band with the progress callback. The zero angle keeps returning a copy of the working image. Whole-image allocation would be another option, but it defeats the point. The quarter-turn and general paths both have to index rows relative to y0, not to the image, so the old res[y] writes become rows[y - y0]. The header needs the class declaration and PixelRows.h, and I should check whether other callers want this row interface.

For speed I have two ideas. In quarter turns, with SSE2, I can move 4×4 blocks: load four source rows, transpose in registers, and store four result rows. For 90° the transposed lanes come out reversed, so row j takes t[3 - j]. Columns and rows left over at the tile edges fall back to a scalar quarterPixel. For general angles, most of a row's columns lie in the background corners. I can compute, per row, the span of columns where the source x and source y could both be inside the picture, fill everything outside that span with m_fill, and map only the inside. The span must never be too short. So insideSpan widens the bounds by 0.01 and the column range by one or two pixels, which keeps the exact per-pixel bounds check in charge. When the coefficient is nearly zero (k under 1e-9), the whole row is either all inside or all outside. Rows are handled in bands of kTurnedRows and walked in tiles of kTurnedTile columns, so the slanted source rows a tile touches stay cached across rows.

There are edge cases to watch. For narrow pictures (1×9, 9×1, 2×2) and angles near a quarter, such as 89.99 or 0.01, the span maths sits close to degenerate. An empty span has to collapse to lo = hi = 0, so the row is filled entirely. For quarter turns, the SSE loads read four pixels from column w - 4 - y in 90° mode. That stays in bounds only because y + 4 ≤ y1 ≤ oh = w... I need to confirm that w - 4 - y ≥ 0 when y + 4 ≤ oh = w. It is, since y ≤ w - 4.

The rounding rule must not change. The double-with-extended-fallback logic is kept verbatim, only reading from members, so results stay identical to the inverse mapping rule.

For tests, I want narrow sizes and near-quarter angles checked against mappedByTheRule, since a span cut wrong shows first at those edges. I also want RotatedRows::make over bands of uneven heights, with thread overrides of 0, 1 and 4, compared to the whole turn for 0, 90, 180, 270 and arbitrary angles including negative ones.